Several places build a Modbus function 3 read-reply frame by hand, each in its own slightly different way. Some fill in the CRC and some leave it zero. The wanted outcome is one shared way to build such a reply, so that every synthesized reply is a whole, valid frame with its CRC, and the copies can no longer drift apart.

DecodeWrittenChannel feeds written registers back through decodeChannelBlock as if they were a read reply. Today it builds that frame inline: three zero header bytes (address, function and byte count all zero), then the big-endian data, then two zero bytes where the CRC would go. The same pattern is repeated by hand in the meter-reply builder and in the factory-settings upload, and only the last one runs CrcAppend. I am moving this into the ModbusRtu module as a single builder. It writes the real function code 3 and the byte count and appends a proper CRC. With that in place each caller becomes one line, and the file here only needs the ModbusRtu include.

For the written channel I pass slave address 0. ReplyData probably reads only the data, so the header values and the CRC should not change what gets decoded. That is worth confirming, because the header now carries 3 and a true count where it used to carry zeros. Two things still need a look. The builder takes a QVector, so the QList from readHolding has to fit it. The byte count is a single byte, so more than 127 registers would wrap. A test should check that the builder returns exactly ReadReplyLength bytes, with the right header, the data in big-endian order and a valid CRC. It should also check that DecodeWrittenChannel decodes the same tables as before.